The trace filter entries in the navigation menu are handled by name inside the general navigation command dispatch. This does not suit checkable entries whose check marks carry state. Their state at startup is also not set up explicitly. The wanted behaviour: each trace filter entry applies its filter when triggered, and every kind starts checked at each launch, with the marks not saved.

Separately, the bookmark jump entries (the general jump and the numbered ones) are always offered. They should be enabled only when the focused editor actually has the bookmark to jump to.

Today dispatchNavigationCommand compares the incoming name against the four kTraceFilterNames and calls procSetTraceFilter(k). It then goes on to the QHash of plain handlers. The trace filters are really checkable entries, probably kept outside the command table, so routing them through string dispatch is the wrong fit. Nothing also establishes their initial state. I plan to drop that loop from the dispatcher and connect each filter's QAction, found with menuAction, directly to procSetTraceFilter(k). After connecting, I call procSetTraceFilter(TraceFilterAll) so every kind starts checked on each start and nothing is persisted. This needs a new setup member declared in the header. It has to be called once after the menus exist, and I still need to check where in construction that fits.

For the bookmark jumps, I want one query that says whether a given command is allowed. It returns nullopt for anything that is not a "menuSearchJumpBookMarks" command, so callers can ask about any command without special-casing. If no TZunEdit has focus, the answer is false. For the bare name, the entry is enabled when the editor's bookmark list is non-empty. A suffix is accepted only if it is a single digit from 0 to 9 and bookmarkLine for that number is greater than zero. I read that as "set", but I should confirm that zero really means unset. A longer suffix such as "10" yields false.

A refresh routine walks the bare name plus digits 0 through 9 and sets each action's enabled state. It uses value_or(a->isEnabled()) so an unexpected nullopt leaves the state alone. The string_view points into the temporary from toStdString, which lives until the end of that full expression, so that is fine. I still need to find the right moments to call the refresh: focus changes between editors, setting, clearing and restoring bookmarks, and probably menu display.

A test should cover four things. First, with no bookmarks every jump entry is disabled, and with no focused editor they are disabled too. Second, after setting bookmark 3 the general entry and entry 3 are enabled while the other numbered ones stay disabled. Third, an unrelated command name yields nullopt. Fourth, triggering each trace filter entry calls the filter for that index, and after startup all kinds are checked.